Each sample in the carrier tracker's per-sample processing goes through three things: steady side tones are taken out, the carrier search is fed, and the choice is fed. The order is tangled. For a steady carrier, the search should look at the sample as it comes, and the search should run before the tones are taken out. That way anything the search decides on a sample already applies to that same sample. For a carrier whose phase flips, the tones should come out before both the search and the choice. Otherwise the doubled signal mixes them into false lines. The code should make each path's order plain.

Today `Process` takes the sample (zeroed when blanked) and first computes `clean`. That is the same sample with `m_tones.Apply` run on it whenever a carrier is found or flipping and there are tones. Only then does it add to `m_searchSum` (clean if `m_flips`, else the raw sample) and to `m_steadySum` (always raw). Every `kSearchDecimation` samples it calls `SearchStep` with the mean, doubled when flipping. After that it updates the flip running mean from `clean`, feeds `m_choice` either the doubled mean or the raw sample, and finally swaps `z` for `clean` for the NCO mixing. So for a steady carrier, the tone removal on a sample runs with whatever `m_window`, `m_nco` and tone state held before the search step that the same sample triggers. On top of that, the late reassignment of `z` makes it hard to tell which value goes where.

I want to split the search feed and decimation into a private `Search(z, plain)` that does exactly what the inline block did. Then I call it in two places. When `m_flips` is false, it runs at the very top with the raw sample for both arguments, before any tone removal. When `m_flips` is true, it runs after `m_tones.Apply`, with the cleaned sample as what the search sees and the raw sample as plain. `z` holds the cleaned value from the tone removal on, and `m_choice` explicitly gets `raw` in the steady case. I prefer this to keeping one inline block with conditional operands. That form is what hid the order, and the two call sites now read the same way the comment describes them. The header needs the new declaration.

The edge cases sit at the sample where a search step changes state. If `SearchStep` can switch `m_flips` on, the steady-path call runs first, and then the flipping-path call runs on the same sample. That would feed the search twice, so I need to check what `SearchStep` actually changes. The same goes for clearing `m_flips` mid-call, because the flip running mean is then still updated for that sample. Blanked samples stay zero going into both sums, as before.

A test should pin down three things. With a steady carrier and a steady side tone, the search sees the uncleaned sample. With a flipping carrier, it sees the cleaned, doubled sample. And exactly one search step happens per `kSearchDecimation` samples across a switch between the two modes.